A few statements in the MCU enrollment code run past the project's line-length limit, and the continuation lines of the template-writing ternary in `build` do not line up with its operands. This makes the code harder to read and review next to the MPU session code, which is being tidied at the same time. The wanted outcome is that these statements fit the limit and read cleanly, with enrollment behaving exactly as it does today.

Three spots in this file are too long. In `build`, the call to `kv_multitemplate_dynamic_update` puts the `kv_algorithm_get_descriptor(s->head.algorithm)` argument at the end of an already long line. The assignment to `*out` is a ternary that picks `kv_multitemplate_to_template_ex` when `s->settings.writer` is set and `kv_multitemplate_to_template` otherwise. It writes `static_cast<int>(s->settings.final_flag)` twice, and its wrapped lines are misaligned. In `mcu_add_image`, the `window` computation sits on one long line. It uses `s->count` when `s->settings.window` is zero or larger than `s->count`, and the setting otherwise.

I will move the descriptor argument onto its own line and break the `window` expression after the `=`, leaving the condition and its operands as they are. For the ternary, I will hoist the cast into a local `const int final_flag`. That removes the duplicated cast and lets both branches fit with properly aligned continuations. I could rewrite it as an if/else, but keeping the ternary keeps the code's shape, and the hoisting alone solves the length problem. The cast has no side effects, so computing it once before the choice yields the same value in both branches. The `KV_ERR_NO_MEMORY` check on a null `*out` and the `kv_multitemplate_release(mt)` call afterward stay untouched. Nothing else has to change. Existing tests covering `build` and `mcu_add_image` should pass unchanged, since no logic moves. A formatter or line-length check run over the file is the useful thing to confirm.